The polling thread can send the next Modbus request before the line has been quiet for the 3.5-character inter-frame silence after a reply. The simulated sensor bus can't detect this. It should measure the quiet time between a reply and the next request, so a test can check that the silence is kept.

The simulated bus in this header counts replies, bad checks and garbage bytes. It keeps no record of when a reply finished or when the next request arrived, so a test has nothing to measure the inter-frame gap against. I'll record the time of the reply's last byte in transmit on the bus thread and keep it as an optional time_point, replyEnded_. I take the time before the write, because the client may read the bytes before writeAll returns. In processInput, each parsed frame then folds the gap from its arrival into an atomic shortest-gap value in nanoseconds, with -1 meaning none yet, and clears the stamp. The new accessor turns -1 into an empty optional.

replyEnded_ is touched only on the bus thread, so it can stay plain. The shortest gap is read from the test thread, which is why it is atomic. On the link side, mthread has to rest until tcom::quietAt(), or for the thread's period if that ends sooner, before idling. A test with pacing at wire speed both ways should run rapid one-shot and cyclic reads and expect the shortest gap to be at least 3.5 × 11 bits / 9600 Bd, minus a small tolerance.